Mu::msg ignores its type argument. Every message goes to both the log and the message window, even one meant only for the log. A caller should be able to say where a message goes: the log, the window (or a command-line sink), or both. Log-only text should then stop showing up in the window or sink.

Right now msg(int, ...) throws away its first parameter and calls emitMessage(Level::Msg, text). So the destination bits that callers already pass, like the 0x42 in the test, have no effect, and a log-only message still reaches the installed sink. I plan to give the type argument meaning with two target bits: a log bit at 0x02 and a window bit at 0x40. msg will write to the log when the log bit is set, and forward to gSink only when the window bit is set and a sink is installed. 0x42 sets both bits, so existing callers that pass it keep today's behaviour. I'll also add a combined progress constant so callers don't need to spell out the OR.

The test should pin down that a message typed only for the log never reaches the sink. It sits next to debug, which already goes only to the log. So I add a log-only msg call to the sink test and leave the expected count at 4. The comment will say that both of them stay out of the sink. Other callers that pass a bare type value probably need a check to confirm they set the right bits.